The simulated dealer service drops kept-alive connections after 5 idle seconds. A client that was paused sends its next request just as the connection closes, and the request is lost, so an upload fails with no answer. New connections also wait for a free worker while idle connections hold the others. Connections should survive such pauses, with enough workers for every open connection.

Right now the server sets only read and write timeouts of kTransferPauseSeconds. It leaves the HTTP library's idle keep-alive timeout at 5 s and its worker pool at the library's default size. A connection ends after keepAliveRequests answers, and its last answer says so. An idle close gives no such warning, so a request sent at that moment is lost. Each open connection also holds a worker. The SimConfig comment on keepAliveRequests explains that new connections wait behind idle kept-alive ones. That was a workaround note, and it stops being true once the pool is sized for the connections in use.

I will raise the idle timeout to kIdleConnectionSeconds (30 s) and give the server a pool of kWorkers (64) threads through new_task_queue. That covers the few connections each of the application's network managers opens, plus the tests' own clients. I will keep the keepAliveRequests limit, because it closes cleanly and announces the close. I will also shorten the SimConfig comment so it no longer describes the worker starvation. One trade-off: stopping the server now waits up to the idle timeout for connections that clients keep open, such as a web page's. A test should pause a client for longer than 5 s between two requests on one connection and check that the second request, an upload, gets an answer.